The configuration store tells only one listener about changes, through a single callback slot that the workspace takes over, and it calls that listener on whatever thread made the change. Workers write settings too. Several parts need to follow changes, and listeners expect to run on the window thread. Changes should reach every interested listener on the window thread, and a listener should stop being told once its owner goes away.

Today TWorkspace sets Keys.OnChanged in its constructor so that any change clears StateSaved. It then has to null that callback by hand in its destructor so the store never calls into a dead workspace. The store calls OnChanged synchronously from Changed(), so a worker's SetString runs workspace code on the worker's thread. Its constructor now takes the window-thread dispatcher and has Subscribe returning a TSubscription, and it queues notifications through a relay held by weak_ptr. So the workspace has to build Keys from host.WindowThread and keep the returned subscription as a member.

I want the subscription to be a member initialized right after Keys. Its destruction then detaches the listener in reverse member order, before Keys is torn down, and the hand-written destructor body can become default. I am assuming this is how TSubscription works: removing the subscriber when it is destroyed. The member order in the header must put KeysChanged after Keys, and that header needs a look. The tests should cover three things. A change made on the window thread should notify at once. A worker's change should arrive only when the window thread pumps its dispatcher. A pending notification should be dropped harmlessly if the store is gone.